Texts that come from the built-in string table always show in English, even when the application runs in another language. Users of a translated build meet a mix of languages. These table texts should show in the user's language whenever a translation for them is available, and fall back to English otherwise.

Today findTableString binary-searches kTable by id. On a hit it wraps the entry's static UTF-16 text in QString::fromRawData and returns it, with no copy. Nothing in that path consults Qt's translation machinery, so the table can only ever give back English. Calling tr-style lookups at each call site would scatter the work, and the table has no QObject context. My fix is a file-local pointer to a QTranslator, settable once through a free function, plus a lookup under a fixed "StringTable" context. The English text serves as the source key, sent as UTF-8.

When the translator is null, or its translation comes back empty, findTableString still returns the English raw-data string unchanged. A missing id still yields std::nullopt. tableString probably inherits the behaviour through findTableString, though that needs a look. Startup code that loads the translator has to call the setter, and the translator object must outlive every lookup, because I store only a raw pointer. The translation files need a StringTable context whose source texts match the table entries exactly. A test should cover three cases: a translated entry, an untranslated entry falling back to English, and an unknown id still giving nullopt.